The headless test doubles for the clock and the main window no longer match their interfaces. Mouse pointers have become a typed shape instead of a bare int, and every window and clock must now implement the panel-notes report and sleeping until a tick. The doubles need to compile and run headless again.

This file's test double JumpingClock relies on the Clock interface's old default. The Clock interface is making SleepUntilTick pure virtual, and WindowPort is making ShowComputerPower pure virtual and adding ShowPanelNotes, which takes a PanelNotes. SetMousePointers is changing from three ints to three Pointer values, so the existing int override will stop compiling. JumpingClock moves time forward on Sleep itself, so it cannot really wait for a tick. It should answer false from SleepUntilTick so the caller falls back to polling with Sleep, which keeps the jumping behaviour.

HiddenWindow is a do-nothing window, so its SetMousePointers takes Pointer and ignores it, and ShowPanelNotes ignores the notes. ShowComputerPower already has an empty body. ScriptedWindow records the notes and reasons, so tests that check panel content should use that double. Those checks belong there, not here. For this file, it is enough that a headless match still builds and runs with both doubles.